When the program is closed while a gateway request is still waiting (a log-in, or the update check), the worker thread can sit out the full network time-out, up to 60 seconds. The process stays alive with no windows, and a second copy cannot start cleanly. Shutting down should never wait on the network. Any call in flight, SOAP or HTTP, on any thread, should end within a fraction of a second as a failure once its thread is asked to stop or the program is ending. A chunked answer announcing an absurd chunk size should be rejected as too large before it is used.

Every blocking step in a gateway exchange hands the whole remaining deadline to one Qt wait. That covers the connect or TLS handshake, writing the request, and each read in SocketReader. The old `remaining` lambda clamps the deadline to INT_MAX and passes it straight to waitForConnected, waitForEncrypted or waitForBytesWritten, and SocketReader clamps it the same way for waitForReadyRead. Once a thread is inside one of those calls, nothing reaches it until data arrives, the socket fails or the deadline passes. With kHttpFetchTimeout at 60 seconds, a worker blocked on a hanging server keeps the process alive long after the last window closes. The update-check thread works around this on quit with a patience timeout, and its test admits that a fetch in flight "may or may not be cut short".

The fix needs a way to interrupt that wait. One option is to call abort() on the socket from the GUI thread. But these sockets live on worker threads without event loops, and touching them from another thread is not something Qt supports. The option I'm taking is a single helper, WaitInSlices, that runs any of the four waits in slices of at most kWaitSliceMs (100 ms). Before each slice it checks a process-wide atomic flag and QThread::currentThread()->isInterruptionRequested(). If a stop was requested, it throws Failed with Failure::Transport and "请求已取消", and the existing error path turns that into a failed answer. Each call site passes a small lambda, so the connect, write and read paths all share one loop.

The helper has a few edge cases. If the deadline has no limit, remainingTime() is negative, so it uses a full slice. If the deadline has run out, remainingTime() is 0 and it returns false. After a slice fails, it checks socket.error(). A SocketTimeoutError only means the slice ran out, so it loops again. Any other error returns false, and the caller decides between TimedOut and TransportFailed as it does today. In SocketReader the outer check also treats a final SocketTimeoutError as a time-out. The cost is a wake-up every 100 ms per waiting call, which is negligible for a few workers. The process-wide flag is set once at exit and never cleared, so any call started after that fails on its first check.

While I'm in DecodeChunked, I'm fixing the chunk size. It is parsed with toLongLong as base-16 text, so a huge value could probably overflow the arithmetic that follows it. I'll compare it against maxBodyBytes() minus the body collected so far, before anything adds to it, and throw TooLarge when it exceeds that. maxBodyBytes() is a new accessor on SocketReader: the reader's byte limit less kMaxHeaderBytes.

Other places need changes too:
- The header should say that a call ends early as a transport failure after an interruption request or the new abort function, and declare that function.
- StartUp calls the abort function once app.exec() returns.
- StartUp's SingleInstanceLock becomes static. It then stays held until the process really ends, after threads are gone, so a second copy can't slip in while this one is finishing.
- GETHTTPThread's aboutToQuit handler calls a plain stop() without the patience deadline. Whether kUpdateCheckQuitPatience is still used anywhere needs a look.

The tests should pin down the promise itself:
- A new HttpFetch test makes the simulator hang on the news page and starts HttpGetText on a QThread. Once the request has reached the simulator, it requests interruption. The thread must finish well within 2 seconds and return an empty string.
- The update-check test tightens. stop() must succeed within a 5-second deadline in under a second, and the outcome must still be Interrupted.
- A chunked answer with an enormous size line should fail as too large. That case could use its own test if the simulator can serve such an answer.